The address scan in the scan dialog lists everything that answers, in the order it answered. Anything that replies on the line looks like a found device: a non-gas-monitor reply, an exception reply, or a responder that answers every address. The real gas monitors, the devices this program is for, get buried in that list, and the first row to answer is preselected even when it is not a gas monitor.

Gas monitors should be listed first, and the first of them should be selected. Other responders should appear below them, greyed and plainly labelled as not gas monitors. The status line should count the two kinds separately.

Today AddHit appends each hit to the tree in the order it arrives. The last column shows either the type plus generation or "type (exception reply)". The first item added becomes current. Finished then reports "N devices found" over all hits. A scan hit already knows whether it is a gas monitor through Hit.GasMonitor, but the dialog ignores that. So a foreign slave at a low address wins the default selection, and accepting the dialog sets the wrong address.

I will create each item detached and insert it at the right position. Gas monitors go just after the last gas-monitor row, and others go at the end, with every column painted in the palette's disabled text colour. A non-monitor row reads "no gas monitor (register 90: value)" or "no gas monitor (exception reply)". Because rows no longer line up with the hit order, ApplyHit cannot keep taking a row number. Each item stores its hit index under Qt::UserRole, and ApplyHit takes the item itself. The stored index goes through a bounds-checked lookup, HitIndexOf, which IsGasMonitorRow uses as well. The current item changes to a new gas monitor only when the current row is not already one, so the first monitor found stays selected. The status text becomes "1 gas monitor found" or "N gas monitors found", plus ", 1 other responder" or ", N other responders" when there are any.

The test needs a line with a mix of answers, so I want a scripted pty responder. The CLI tests already have one, so I will move it into the shared test support under testsupport and update the usage tests to use it. The responder scripts three addresses: address 1 returns a register value that is not a gas monitor's, address 2 returns an exception, and address 3 is the real monitor. The test pins the row order: the monitor first, then addresses 1 and 2 in arrival order. It also checks the row labels, that the monitor row is current, that non-monitor rows have a different foreground from the monitor row, the status prefix, and that accepting the dialog sets address 3 on the device.